In the sound (tone) dialog, the time box and the tone box take any text. Letters and out-of-range values can be typed, and the dialog only turns the box red. A frequency under 100 Hz is stored as typed, but the brick's tone timing never plays anything that low, so the saved element does not match what is heard. The boxes should accept only digits within their ranges: 0 to 32767 ms for the time, and 100 to 9999 Hz for the tone, with the listed tone names still accepted as they appear. If OK is pressed with a frequency below 100 Hz, the dialog should store 100 and tell the user so, as it already does for duration.

When the time option (11) is committed, accept() calls calculate() and writes duration_, frequency_ and volume_ into arg1, arg2 and arg3. If durationOutside_ is set, it attaches one information message saying the duration must be between 0 and 32767 mS and which value is saved. frequency_ goes into arg2 unchecked. A typed 50 is stored as 50, even though the tone timing plays nothing below 100 Hz. The Tones combo list is a literal in load(), and neither box declares what it takes, so the window cannot stop letters or oversized numbers.

ControlDesign is gaining an optional NumberRange and a units list, and ElementDialog guards any text or combo field that carries one. So my part is to declare the ranges here. Time gets 0 to kMaxDuration. Tones gets a new range constant of 100 to 9999, which accept() also uses. The combo items such as "262Hz (Do)" have to pass that guard. Rather than hard-code the suffixes, I'll move the list into a static tones() helper shared by load() and controls(), and take each item's suffix from its 'H' onward as a unit. I'll add a bare "Hz" as well, since "440Hz" must be accepted too. Clamping the frequency on every keystroke would be an alternative, but storing the heard value at commit and telling the user matches how the duration case already works.

In accept() I'll note whether frequency_ is below the minimum and store std::max(frequency_, minimum). Both warnings can apply at once, so I'll build one string: the duration text if durationOutside_, then the frequency text, joined with "\r\n" when both are present. The message is attached only if the string is non-empty. The frequency text states the 100 to 9999 range and the stored value taken from arg2. Frequencies above 9999 are not clamped here. The guard should keep them from being typed, though calculate() might still produce one from a variable source, which probably deserves a later look.

Tests should check that txtTime and cmbTonos report exactly those ranges, and that every listed tone plus " 440" and "440Hz" is acceptable while "44o" and "1oo" are refused. Typing 50 and pressing OK should store 100 with a message mentioning "100 y 9999". Typing 440 should store 440 with no message. The widget tests change too: typed text is now cut to what fits, with a tooltip showing the range, instead of a red style.